The treebar module exposes several accessors that only tests use: the tree widget, the last-built model, a window's item, whether a window has an item, and a status window's folder base. They leak internals into the public header. The tests should check the treebar through the widget it actually shows, and these accessors should leave the interface.

Today treebar_tree, treebar_model, treebar_has_window, treebar_item_of and treebar_folder_base sit in the header, and they are probably used only by tests. treebar_model hands out g_model, and treebar_folder_base reads status->state_slots.get(g_state_slot).folder_base. That ties the tests to internal state instead of to what the user sees. I mean to delete these accessors and their header declarations and keep the real entry points: create, install, refresh, update_window_item and set_background. I should still grep for other callers before removing them.

The tests then have to find what they need on their own. The fixture can find the QTreeWidget with panel->findChild. It can find a window's item by walking treeview_next and matching the param id against rec->number, restricted to items that carry kTreeRoleIcon so folder items don't match. Level and text come from kTreeRoleLevel and the item's text. The folder-id test should now read the ids of the first folder under each status node. Both ids should be above kTreeFolderIdFirst, marked as folders, and at least 10 apart. That keeps the guarantee that no two status windows share folder ids.